The desktop canvas draws a busy frame slowly. Most of that time goes into SDL 1.2 blending translucent sprites one pixel at a time, and after an opaque copy every later blend waits on the screen's memory. The desktop canvas should lay images in the display's layout onto a 32-bit screen itself, four pixels at a time, using the shared row blender. The result must be the same to the bit as SDL's blit, because the canvas-match test compares the two. It must also count how many blits it did itself.

Today blendRow serves only our own canvas. The vector loop blends every group of four pixels with the full arithmetic. The scalar tail copies a pixel whose alpha is 255, dropping its alpha byte, and otherwise calls blendPixel. That means a pixel with alpha 0 still goes through blendPixel. By the formula d + (s − d)·a/256 rounded down it comes out as d, so the colour bytes stay the same, but the pixel is still rewritten. What the alpha byte of the result becomes depends on blendPixel, and that still needs a look. If the desktop canvas is going to reuse this routine in place of SDL_BlitSurface, the contract has to match SDL 1.2's blend exactly: a fully transparent source pixel leaves the screen pixel untouched.

So the scalar path writes nothing when a is 0. The vector path gets two early exits. I mask the alpha bytes and compare them to zero and to 0xff000000. If all four pixels are clear I skip them without loading the destination. If all four are solid I store the source with the alpha byte cleared. Sprites are mostly made of such runs, so this also saves the arithmetic the comment complains about. Mixed groups still go through the full blend. For those, a lane with alpha 0 gives back d's colour bytes by the formula. I want to check that the arithmetic path zeroes the alpha byte as it writes, so that a transparent lane in a mixed group writes d with alpha 0. That is identical to leaving d alone, as long as the screen's own alpha byte is 0 (true for the 0x00RRGGBB screen the desktop canvas blits onto). The header comment is updated to describe the new contract.

Around this, the desktop canvas needs a switch and a counter for its own blits. It should blit only unlocked, non-RLE surfaces in the display's layout. The test draws the busy frame once with the desktop canvas's own blits and once through SDL, and expects zero differing pixels. It also expects the desktop canvas to have done more of its own blits than busyDrawables, the bound the frame's drawables must pass to count as busy.